Every command of the job tool spends a noticeable share of its run freeing a large campus job's in-memory tree just before it exits. Commands should exit promptly with the same return code, but sanitizer builds must still tear down fully so leak checking keeps working.

Today main runs dispatch, flushes out() and err(), then calls Ductbook::Destroy() and QvtEditor::Destroy() before returning rc. For a campus job the tree can reach hundreds of megabytes spread over a million nodes. Freeing it node by node only to exit costs about a tenth of a command's time, and the operating system would reclaim that memory at once anyway. I plan to skip the teardown by calling std::_Exit(rc). That avoids the destructors and atexit handlers, which matter here because a plain exit would probably still run static destructors.

_Exit does not flush C stdio, so I call std::fflush(nullptr) first. out() and err() are already flushed. I am relying on every file the command writes being closed by the time dispatch returns, and that still needs checking. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ on GCC or __has_feature on Clang, the old Destroy path stays in place so LeakSanitizer still sees everything. Tests should pin down that the exit code is unchanged and that output written right before exit is complete.